When a caller's handler (for example OnLoadCell, OnSaveCell or OnFileProgress) frees the grid during a load or save, for instance by closing its window, the grid's update scope still ends the update on a grid that no longer exists. The end of the update scope, and the grid exchange around it, should notice the grid is gone and touch nothing of it.

Right now TGridUpdate's destructor calls BeginUpdate's counterpart unconditionally: it runs FGrid.EndUpdate() through FGate, so the caller's footer handler is told and its raise can reach the caller. But FGrid is only a reference. If a handler that runs during the update freed the grid, the destructor calls EndUpdate on a dead object. The other scopes in this exchange, the export notifier and the load take-back, now watch the grid with rtl::TFreeWatch. This scope needs the same check.

I add a TFreeWatch member, FAlive, and set it up from &FGrid. The member order matters: FAlive has to come after FGrid so the reference is already bound when the watch is built. In the destructor I skip the whole FGate.Run when FAlive.Gone(). A freed grid has no update left to end, and no handler should be told anything. I need the Destruction.h include for this. A test should free the grid from a handler inside a TGridUpdate scope and check that leaving the scope neither calls into the freed grid nor raises.